In replay mode, if one device's driver code throws from RefreshStatus, from handling a reply, or from handling a missing reply, the exception escapes the replay loop and ends the whole session. Every other device stops with it, and the run can end abruptly. I want a failure in one device's code to stop only that device. The other devices should keep replaying from the file, and the run should end normally once no device is left running. This matters because one faulty driver should not cost the recording of every other device on the line.

Right now the `call` lambda in RunReplay holds controller work, runs `fn()` directly, drains, runs AfterCall and then checks whether a new request went out. Nothing catches an exception from `fn`. So a throw from `RefreshStatus`, `process` or `ReplyMissing` skips the drain and AfterCall and unwinds straight out of the loop. The live path is getting the same treatment through a `Contain(*p.dev, name, fn)` wrapper plus `Stopped`/`AllStopped` checks, and replay should behave the same way. I'll route `fn` through `Contain` and give it a name for each call site: "RefreshStatus", "process" and "process_error". That way a report can say which entry point failed. I'm assuming from its use that `Contain` catches the throw and marks that device stopped, but I should check what exactly it records. Drain and AfterCall still run after a contained failure, so the queued work is ordered as before.

Once a device can be stopped, the loop has to respect that in three places. The idle pass must not call RefreshStatus on a stopped device. A device already in `waiting` can be stopped before its turn, so when I pop it I skip it before `reader.Next()`. Then its reply line is not used up on a device that will never answer. The loop condition also gains `!AllStopped()`. Without that, once every device has failed the idle passes would run up to kIdlePassLimit and throw the "no device sends a request any more" UserError. That message would be misleading when the real cause is that every device failed.

Tests should cover three cases. With two devices, one throwing inside `process`, the other device keeps getting its replies in file order. A throw from `RefreshStatus` in the idle pass stops only that device. When every device has thrown, the replay ends without the idle-limit error, and what was recorded is still saved.